The loading screen's reveal mask runs its stages together. At progress 0 the first wall screen already shows partly lit instead of waiting. Later, the room starts fading in while the last wall screens are still being revealed. Each stage should stay separate: the title lights first, the screens come in one by one, and the room appears only at the end.

In `LoadingPictures::mask`, each pixel gets a threshold `g`. The title area is 0. The wall screens start at 0.06 and rise by 0.6 across `WALL.count`, plus up to 0.035 over their height, so the last screen tops out near 0.695. The room is 0.74 plus 0.3 times the normalised distance from the centre, plus a little noise. The loading screen reveals with a soft edge about 0.09 wide. That means a threshold of 0.06 is already partly visible at progress 0, and the room's lowest values, around 0.74, overlap the fade of the last screen. Both symptoms come from spacing that is smaller than the soft edge.

I will keep the mapping itself and only retune the constants. The screens will run from 0.1, so even the first screen waits at progress 0, with a 0.52 spread and 0.03 for height, topping out near 0.65. The room will start at 0.8 with a 0.18 slope on `r`. That keeps more than one edge-width between the two stages, and the room's top values stay below 1.0. The room's noise term is unchanged. A test should check that at progress 0 only the title pixels are non-zero, and that no room pixel is revealed before the last screen is fully shown.